The editor's header lines up the bodies of its one-line inline members in hand-padded columns, and the padding has already drifted. Some getters, such as getPresetsPage, getQualityPage and getPresetNameControl, overflow the column while their neighbours are padded to it. Every new or renamed member means re-padding its neighbours, so small edits produce noisy, misleading diffs. The project's other headers and sources share the same problem. I want the code to follow one mechanical layout that a formatter can reproduce, with no hand alignment, so that reviews show only real changes. Behaviour must stay exactly the same.

In the editor header, the single-line inline members put a run of spaces between the signature and the brace-enclosed body, so the bodies sit in a column. This affects getNumSkins, getRootPanel, getGuiScale, getSettingsTag, getStateTag, setFileRequest, the status bar and options window getters, the four command-button getters and getHiddenCommandParameterId. The column is not consistent. getPresetsPage, getQualityPage, getPresetNameControl and getMidiLearnButton are too long for it and stick out, and the command-button getters use a narrower column of their own. Other headers pad their own blocks to different widths.

The cause is plain: hand alignment depends on the longest name in each group. Adding or renaming one member forces whitespace edits on its neighbours, or else the column quietly breaks, as it already has here. An automatic formatter with alignment turned off would never produce these layouts, so any run of it would rewrite these lines anyway. Better to settle the layout once, everywhere, than to keep fighting it.

I could re-align everything to a wider column so the long getters fit. But that only moves the problem to the next long name, and it keeps the layout tied to manual effort. Instead I normalise to a single space before the body. That layout is stable under edits and is what a formatter with no consecutive-declaration alignment produces. The same rule then applies in the other files. In PathComponent the enum values of ColourIds lose their padding before the equals sign, and its inline setters and getters lose their body column. The map component's setFileRequest, getOverwriteAlert, getLoadButton and getSaveButton get the same treatment. In the editor's source file, a few other things follow the same style. Lambda opening braces move onto the line that introduces the lambda. The switch case labels in parameterChanged stop aligning their statements. A continued conditional expression gets a plain indent, and the layoutStatusBar width expression joins into one line. Probably other files follow suit too, and that is worth checking across the tree so the rule is applied everywhere and not half-way.

The edge cases are about keeping this purely cosmetic. Only whitespace between tokens may change. The comments above declarations must keep their text. Declarations and their order must not move. Signatures, noexcept and const qualifiers, and default bodies such as returning "Editor" or -1 must stay identical. I also need to watch the long lines the new style creates, like the joined layoutStatusBar expression and the command-button getters. Nothing may be accidentally split in a way that changes meaning, and every trailing comment has to stay attached to its line, such as the one on outlineColourId.

Nothing outside formatting needs to change. No API moves, and callers of these getters are unaffected. The one thing still needing a look is whether the project's formatter configuration matches this style. Otherwise the next automatic run would undo it.

For testing, the build should compile cleanly and the existing tests should pass without edits, since behaviour is unchanged. The useful check to pin down is that a whitespace-insensitive comparison of every touched file shows no difference. It is also worth checking that running the formatter over these files afterwards leaves them unchanged, so the layout stays stable from now on.